Closing the shell list, or switching away from a folder on a network share that has stopped answering, can freeze the window. It waits without limit for a thumbnail job stuck reading a file on that share. The list should stop waiting after a bound, go on, and never hang on such a share.

Today `ThumbnailGenerator::Stop` sets the stop flag, clears the waiting jobs and wakes the thread. It then loops on `WaitForSingleObject` every `pollMs`, calling `whileWaiting` so the caller can end converters, until the thread exits. If the job blocks in a read on a stalled share, that loop never ends, and `EndGenerators` holds the window's thread forever. I want `Stop` to take an optional `boundMs`, defaulting to `INFINITE` so current callers keep their behaviour. It checks a steady-clock deadline on each poll and answers false when the deadline passes. On false it must keep `m_thread`: the thread ends by itself when the job returns.

Killing the thread is not an option, because it could leave locks or the writer in a broken state. So the caller has to keep the generator, its in-progress jobs and the cache writer alive after it gives up. `EndGenerators` then needs a path that parks these things somewhere never freed and cancels the writer. Tests should check that switching into or out of a stopped FUSE mount, and destroying the list, each finish within a bound.